Another local user can leave files in the shared temporary directory under the exact names our start-up uses for its single-instance socket and for the run lock beside it. We do not know today what the program does then. It might refuse to run, start twice, or remove or change the other user's files. What we want is this: of two starts made at once, one still runs and shows its window, and the other ends quietly with exit code zero. The other user's objects must stay exactly as they were. We need an end-to-end start-up test that holds this in place.

The start-up tests run the real program inside a sandbox that has its own home, config directory and temporary directory. They already check that a second start ends with zero, leaves its log empty and leaves the first one running. Nothing yet looks at a temporary directory that other users share. In that case the names the program picks for its socket, and for the run lock beside it, can already be taken by an object it does not own. The single-instance unit tests now give each test its own runtime directory as well as its own HOME and TMPDIR. They also cover starts with no private runtime directory, where the probe alone decides. So the checker's behaviour is covered at unit level. What is still missing is the whole program, started twice, meeting foreign objects at those names.

To test this, I must know the socket path the program will compute. I add a sandbox helper that joins the sandbox's temporary directory with `SingleInstanceChecker::serverNameFor`, given the canonical path of the program and the sandbox home. The canonical path matters, because the unit tests say the name follows the executable path and the home. A hand-written name could drift from what the program really uses. I use the library function instead of copying its formula into the test.

Only root can make objects that belong to another user, so the test skips when `geteuid()` is not 0. I chmod the sandbox temporary directory to 01777 so it acts like a shared, sticky /tmp. Then I place two foreign objects through the vntest foreign-object helpers, which the single-instance unit tests include too. A broken link goes at the socket path plus ".lock", and a FIFO goes at the socket path itself. These are the awkward kinds: a link the program must not follow, and a non-socket it cannot connect to and may not delete. Whether the sandbox sets its own runtime directory, which would move the real lock away from ".lock", still needs a look. The test is worth keeping either way, because the ".lock" name beside the socket is one a start would use.

The two starts race, so I cannot say which one ends. I wait with the patient timeout until either one is not running, then treat that one as "ended" and the other as "running". For the ended one, the test checks a normal exit with code zero and an empty log, so it showed nothing. For the running one, it checks that the window-shown mark appears in its log and that the process is still running. After the running one is stopped, both foreign objects must still be held, with the same kind at the same place. That shows the program neither removed nor replaced them while it was running or shutting down.

These assertions set the boundaries. A start that gives up on seeing a foreign object fails the "one runs" check. Two windows fail the wait or the empty-log check, because the wait would time out or the ended log would not be empty. Cleaning up someone else's file fails the final checks.